The shared transport test fixture can open a link to a simulated sign over a pseudo-terminal, over loopback TCP, or through a simulated GPRS terminal. It has no way to reach a sign over the debug channel of a JTAG cable, the ICE link. Tests written against the fixture, such as the garbage-peer time-out table, therefore never exercise that link. The fixture should offer a JTAG kind that stands up a simulated cable and target sign, opens the ICE link to it, and tears it down afterwards. That way parameterised tests can cover the cable path alongside the others.

Right now TransportAndSign switches on TransportKind over Serial, Tcp and Gprs. Each case builds a simulated sign, lets the caller's setup callback adjust it, points `sign` at it, and creates the matching TCommunication before `link->Open(false)`. Tcp is the exception: its sign is only known after `WaitForSign`. NameOf names parameterised cases, and it currently returns "Gprs" from its default branch. If I just add a Jtag enumerator, those cases would be silently labelled Gprs.

So I add Jtag to the enum. NameOf gets an explicit Gprs case, and Jtag becomes the default. The new constructor branch builds a testsupport::JtagSimulatedSign for the requested version and runs setup on its Sign() before the link exists, the same order the other kinds use. It takes `sign` from it directly, like the non-TCP kinds, and opens a TICEComms. Presumably TICEComms finds the simulated cable on its own, because it takes no arguments. I need to check how the jtag_sign helper makes itself visible to it. The simulated sign lives in a new jtag_ member and is reset in the destructor with the others, before the protocol choice reader is cleared. Reusing the fixture is better than writing a separate JTAG harness, because every parameterised test picks up the cable path by adding cases.

One edge case matters for the garbage-peer table. On the cable, the link accepts frames for any address. Junk addressed to another sign could therefore pass as an answer for low protocol versions. So only versions 2 and 3 get Jtag cases there, for acknowledgement and answer waits. The bounded-wait helper that file used is moving into shared test support so other suites can reuse it. The tests should check that those waits end with the time-out code and message and are not held at the bound.